Saving a game writes the slot's record and its two history files one after another. If the program stops partway, the slot is left half old and half new, or a history file is missing. On the next start-up, that missing file gets flagged or rebuilt. A save must land wholly or not at all, and a stopped save should be finished before the start-up file check runs.

Today SaveGame calls SaveSlot, which writes the record in place with WriteRecordAt. It then calls SaveHistories, which replaces the result history and copies the title records file by file. Nothing ties these three writes together. A stop between them leaves mixed state, and ReplaceFile on its own is probably not enough either. I will gather the new contents as name and content pairs: the save file with the slot's record, plus the result and title histories for the slot's letter. I will hand them to ReplaceFilesTogether, which presumably writes NAME.NEW files and a journal before swapping them in. To get those contents, CopyTitleRecords becomes TitleCopyInto and returns bytes, and SaveHistories splits out SavedHistories. LoadHistories keeps the same effect by calling ReplaceFile on TitleCopyInto's result.

At start-up, RunProgram has to settle leftovers before ResetForStartUp and before the file check. If the journal exists, it completes the replacement. If not, it removes stray new files. It passes FinishReplacements every name a save can touch. The test builds the half-done state by hand. It writes GAMEB.HIS.NEW with a changed byte and deletes GAMEB.HIS. It writes a BN4400.JNL that lists that file. It then checks that the trace reports the file as present, the file has the new bytes, and the journal is gone.